The firmware image and upload declarations (FirmwareItem, FirmwareImage, ParseFirmwareImage, the upload job and report types, RunFirmwareUpload, the message constants) sit in the global namespace. Move them into the project's tavix::net namespace with the other networking code. Existing callers and tests should behave exactly as before.

Today this header declares FirmwareItem, FirmwareImage, kFirmwareMaxRecords and ParseFirmwareImage at global scope, next to LoadFirmwareImage. The upload header does the same for its types, RunFirmwareUpload and the kFirmwareUploadDone/kFirmwareUploadFailed constants. Global names like these can collide and do not fit the tavix::net layout that sibling code probably follows. I wrap the pure parsing declarations in tavix::net. LoadFirmwareImage stays global for now, since it reads files and sets UI message ids (4047 or 4057), so it returns tavix::net::FirmwareImage in full. The same split applies to the upload header: the four *Thread factory functions stay outside the namespace and qualify their types.

In the .cpp files I open tavix::net around the moved definitions, including the anonymous-namespace helpers. Global code such as componentJob/imageJob callers then has to qualify with tavix::net:: or use using-declarations. Tests need using-declarations too. They should keep checking that parse and upload behave the same, so a clean build plus the existing suite is the main check. Other users of these names, including anything that still uses CurrentFirmwareDevice from tavix::app, still need a look.